The key-information window's test, like the client, information-system, message-text and enumeration window tests, relies on catalogue-specific test scaffolding. These are viewer windows, so their tests should use the shared viewer test setup instead, keeping every viewer window test on one common footing.

Today this test pulls its entry point from CATALOGUE_TEST_MAIN and catches message boxes with a Boxes helper, both apparently from the catalogue support. The sibling tests for MandInfoForm, InfosysInfoForm, MsgInfoForm and AufzInfoForm have the same dependency. They also call a texts helper for list columns, and the message-text test sets a bare ServerProtocolVersion. I want all of these on a viewer-level harness. I plan to include ViewerTestMain.h, replace the main macro with VIEWER_TEST_MAIN, and rename the box catcher to MessageBoxes. In the siblings, texts becomes column and the version is reached through App(). I keep catalogue_support.h because helpers such as answerWith and emptyAnswer probably still come from it.

In this file the ViewerTestMain.h include is added, and only the box type and the main macro change. Renaming rather than wrapping the old helpers avoids keeping two names for one thing. The behaviour under test stays as it is: an unknown or refused key still gives exactly one message box. The test should keep asserting that count and its text unchanged.